The command line can only set values for one calculation, so an offer made up of several Teilhonorare cannot be filled in or extended from a script. Users want to address a given Teilhonorar by number with --set, and also create the next one, just as the window's "Neu" does.

Today CliOptions keeps --set values in one flat map from ProjectKey to text, and everything lands on whatever calculation is current. I plan to key that map by calculation number from 1, with a "N:" prefix on the key, so "--set 2:MwSt=7" sets the value for the second Teilhonorar. A plain key stays on number 1. Project texts belong to the project and not to a calculation, so I reject them when a number above 1 is given. That check needs the project-file code's private test made public as isCalculationKey.

Applying the values moves into a private applyValues(number, values). It accepts a number one past the last and adds that part after selecting the last one, which is what "Neu" does. Any larger number fails with kBadArguments. Input errors get a "Teilhonorar N:" prefix only when the offer has more than one part. Tests should pin down the number parsing, the rejection of project texts with N>1, adding N+1, and rejecting N+2.